Dumping a large compiled class is memory-hungry. Every listing line is built from many small temporary strings, the whole listing is held in memory before any of it is written, and each statement's source position keeps its own copy of the class name. A big class lists to megabytes, so peak memory grows with the size of the listing. The dump should write its output as it goes and hold little more than the piece it is about to write. The listing text must stay byte-for-byte the same, and the existing way of collecting lines into a vector must keep working.

Today `ListCode` walks the code one instruction at a time. For each one it builds a line holding the eight hex digits of the address and the listing name, then appends the result of `OperandText` and pushes the line onto a caller's vector. `OperandText` returns a fresh string for every operand form, most of them by concatenating temporaries, so " " + `Decimal(...)` + "," + a name makes several short-lived allocations per instruction. `Decimal` goes through `std::to_string` after casting the word to `int32_t`. The dump command gathers every line of main and of each method into one vector. Only after that does it convert them to terminal text and write them in `kOutputPiece` chunks. Chunked writing therefore saves nothing, because the full listing already sits in memory.

The real fix is to stop collecting. I will add a second `ListCode` overload that takes a `std::function` and hands it each finished line as soon as it is made. The vector overload then becomes a thin wrapper that pushes each line, so existing callers keep the same behaviour. That includes the documented rule that lines added before an abnormal instruction stay. The dump side can feed each line straight into its piece buffer and flush at the threshold. I considered a generator or an iterator over instructions instead. A callback is far smaller, and the loop already has the natural place to emit each line.

I will also make operand text append into the line rather than return a string. `AppendOperands` writes into the line being built, and `AppendDecimal` formats with `std::to_chars` into a 16-byte stack buffer, which is plenty for a signed 32-bit value at 11 characters at most. The cast to `int32_t` has to stay so that negative offsets and indices still print signed, exactly as `to_string` printed them. The four count forms share one shape: a space, the count, a comma, then a second operand. I can fold them into one case and branch only on the second operand, which is a symbol name, a decimal, a function name or a class identity. `kOffset1` must keep its missing leading space, `kNone` must still add nothing, and `kString` must still stop at the first NUL within `length - 8` bytes. Because the function no longer returns a value, the trailing `return ""` after the switch goes away.

On the dump side, the per-class helper that appended to the vector becomes a small writer object. It has `Line`, `Code` and `Flush`, and it holds a `TCommandOutput` reference and the pending piece. `TCommandOutput` is created before any listing starts, and `Finish` still decides the exit code. The header for `ListCode` needs `<functional>`.

The position records are a related cost. `TSymInfoList` stores one `"Class,offset"` string per statement. I will keep the class names in a list, once for each run of consecutive positions with the same name, and store the name's number and the source offset as an integer, with -1 when there is none. `WritePoint` records these directly. `Record` still accepts text, so it must parse only a trailing comma plus canonical non-negative digits and keep anything else as a plain name. That way "B,007", "D,-1", "E,", "a,b,3" and an overflowing number all come back exactly as recorded. `Load` must clear the name list along with the positions.

Tests should pin down that every operand form produces the same text as before, including negative decimals and the unspaced offset form. The callback overload should yield the same lines in the same order as the vector overload. On a bad instruction, the lines before the bad one must already be delivered. For positions, each odd text should round-trip unchanged through `PositionText`, and `PositionOf` should keep its strictly-below lookup.